Two test helpers build client WebSocket frames with near-identical code: the frame-parser tests and the raw hub link that writes frames to a live server. Each repeats the header, length and masking logic, and they already differ in how they pick the masking key. I want one frame encoder that both use, so the two cannot drift apart and a fix lands in one place.

Today the test file's clientFrame and RawHubLink::sendFrame each write the first byte, then the mask bit with the length. A payload under 126 bytes has its length inline. Up to 0xFFFF bytes it gets 126 plus a 16-bit big-endian length. Anything larger gets 127 plus a 64-bit one. When masked, a four-byte key follows and the payload is XORed against it. The test helper uses a fixed key, while sendFrame draws a random one from QRandomGenerator. I will move this into one shared support function, devservertest::clientFrame, taking the full first byte, the payload and a masked flag. That first-byte form suits sendFrame, which already receives a raw first byte. The test file's wrapper keeps its FrameOptions signature and folds fin, the reserved bits and the opcode into that byte, so none of its callers change.

Both files then include the new support header. HubClient no longer needs QRandomGenerator, and I should check whether QtEndian is still used in either file. Whatever key the shared encoder uses, the parser tests must not depend on the exact masked bytes. The existing suite, which feeds frames whole, split at any byte, and one byte at a time, should pass unchanged. It should keep covering the length boundaries at 125/126 and 0xFFFF/0x10000. Separately, I'm reordering reasonPhrase so 404 sits in numeric order; this is purely cosmetic.